Today FinalizeDLL does its work once per process. After it, a host that calls the library again, even after a dlclose and dlopen of the never-unmapped image, finds a dead module. Process exit without FinalizeDLL can also leave sessions and status threads running, with callbacks reaching a host that is tearing down.

FinalizeDLL should be repeatable. A call after it should find a fresh load. Exit should end all work whether or not the host finalised. Nothing should run afterwards.

Right now the header declares StartModule, which creates the engine state and registers FinalizeDLL first, and a FinalizeModule that runs once per load. The loader calls both from a constructor and destructor pair. With -z nodelete the destructor only runs at process exit, so after FinalizeDLL nothing brings the module back except RestartModuleForTesting. Exit also depends on destructor order, not on a defined point that runs before the C libraries' own exit handlers.

I want the loader to hand the ordered start-up (the engine's first, then the units that build on it) to an install function. That function runs it now and again on the first call after FinalizeDLL. Every export except FinalizeDLL calls an entry check first. The check returns false while FinalizeDLL is running, including work it turns on the host thread, and after the process began to exit. FinalizeModule ends sessions and status threads before it runs the finalisation procedures. A separate exit function, registered with atexit, does the same work whether or not the host finalised.

Every export needs the entry check, and the status thread code must let the module keep each thread and join it. Tests should cover finalise then call again, a callback that waits on host-thread work during FinalizeDLL, and exit without FinalizeDLL.